When set-up fails because the graphics device runs out of memory, which usually happens when a user asks for a very large window in config.txt, the log shows only the raw device code (8007000e). It does not say that the chosen size was too much. The log should state that memory ran out for render targets of that client size, and say where the size came from.

Today Main::Init hands back whatever Core::Create returns. If set-up throws a CoreExc, it logs e.what() and returns 8. An out-of-memory failure from creating the device, or from the window-sized targets, is logged only as a hex HRESULT and a reason string. Core now maps kOutOfMemory to CoreResultCode::OutOfMemory, both when the device fails and when CreateSizeDependent fails, and the device exposes LastFailure(). So in Init I check the result against OutOfMemory. In the catch block I check m_core->m_device->LastFailure(). Most of set-up's memory goes to the passes' window-sized targets, so the last failure on the device is probably what threw.

The message needs the client size and its origin. I read the size from window->GetClientSize and guard against a null window. I take the origin from a new static, Main::ClientSizeOrigin, which the shell sets before it creates the window. When it is empty I drop the parenthesis. One lambda serves both paths. Init's comment should describe the new last log entry. A test should check that an out-of-memory result leads to this line, and that an empty origin leaves out the parenthesis.